The time-difference helpers still use the old capitalised function names, while the rest of the code base is being moved to lower camel case for free functions. The mixed style makes the API harder to read and to search. I want these functions and their callers to follow the same convention, with no change in behaviour.

Right now the file exposes RoundedTimeDifference and TimeDifferenceText, relies on a local Split helper in the anonymous namespace, and calls FormatText. The formatting module, the product-text helpers and the item-info code are all being renamed to lower camel case: formatText, formatNumber, productTitle and so on. If this file keeps its capitals it becomes the odd one out, and its calls to FormatText will stop resolving once that function is renamed.

I'll rename the two public functions, the private split helper and the formatText calls, and update the header declarations to match. The arithmetic stays exactly as it is: llround to whole seconds, then truncating division and remainder, so a negative difference gives parts that are negative or 0, as the comment states. The existing test keeps its cases, including the negative one that expects "0 days -01h 00m -30s". Only its calls move to the new names, so it pins down that behaviour and output are unchanged. Other callers of the old names elsewhere still need a search before this builds.